The Goodies panel in the editor's toolbox does nothing today. Its effect buttons (inverse, grey, sharpness, smoothing, relief, RGB, HLS, colour blend, gamma) should apply that effect to the current selection of the capture. Each matching "..." button should open the effect's settings dialog, which applies the effect on OK. Users expect these image effects to work.

The main form header declares the capture, view, saving and clipboard controllers, but nothing that owns image effects. The editor probably signals Goodies button clicks by button name, and no one listens. I'll add an EffectsController owned by TMainForm through a unique_ptr, built after the saving controller. Since the header only forward-declares it, the destructor must live where the full type is visible. The Shell gains an EffectsShell face for the wait text, the progress bar, repaint, error boxes and the dialog parent. This keeps the Qt widget work out of the controller.

The routing is a private runGoody(name) that uses a small table mapping each apply name and optional "..." name to an EffectKind. I chose this over one switch per button. Inverse and Grey have no dialog, and unknown names such as Transform fall through silently. I'll also expose an effects() accessor. Tests should check that each name reaches the right kind and the right action, and that effects do nothing when no capture is shown.